After a display change the 3D scene comes back with the wrong look. Render settings, the camera's projection and its view are not put back on the new device, so the scene seems reset until the program sets them again. It should look the same as before the change.

RestoreScene currently returns at once if the object pool has not been made. When it has, it walks the frame pool and rebuilds what the scene keeps on the device. It does nothing about render states or transforms. A new device starts with its default states and identity transforms. Any cache of render states kept on our side then still records the old values, so later sets that match the cache are probably skipped and never reach the device. The camera's projection and view are also lost.

I reset the render state cache, then send SetProjection with g_scene.camera's near plane, far plane and field of view, then call ApplyCameraView. All of this goes before the object pool check, because a camera exists even when no objects have been made. ApplyCameraView and SetProjection need a look to confirm they work with no objects present. A test should change the display, then check that the projection and view match the camera, and that a render state set to its old value is sent again.